The weather plots command sets the plot background and shows the plot controls, but the main window has nothing that works out the shown period's figures or draws the weather plots themselves. The plot screen stays empty, and the scroll bar, cursor, display window and overlay controls have nothing to act on. The weather plot screen should show its frame, both plot bands and the statistics for the chosen period, with a compare year when one is loaded.

Today frmWeather holds the shown period, the cursor, the ranges and the scales in PlotState, and it has the month summary figures, but it keeps no figures for the weather plots' period and has no path that draws them. So I am giving the main window a PeriodStats member and a public compute_period(Placement), which places the period and computes its figures. command_weather_plots calls it with Placement::initial before the controls go up. A public draw_plot_screen draws the frame first and then the plots, and period_figures() lets other code read the figures. It reads best to put this in its own source file, frm_weather_plots.cpp, next to the plot_state and weather_plots headers.

The plots should draw from one assembled WeatherPlotData, the year, the compare year and the stats, in the form the benchmark uses. Then the screen and the export path share one layout and nothing is copied by hand. Private handlers cover the scroll bar (pscroll_Change), the display and overlay buttons, the cursor range and the readout. The display button probably opens a DisplayWindow, so I keep a pointer to it. Edge cases are a summary plot screen being up (on_summary_plots), a missing compare year, and periods that run past the year's ends. Tests should pin down the period's placement after a scroll, the cursor step, and the figures matching period_stats for a known year.